The win/loss search's transposition table uses more memory per entry than it needs, and a bucket of entries can span two cache lines. Every probe can therefore cost two memory fetches, and the memory budget caps the book builder's table at 2^22 entries. The entries should be compact enough that each bucket sits within a single 64-byte cache line, and the table should start on a line boundary. The book builder should then be able to use a 2^24-entry table, so that deep searches are overwritten less often. Search results must not change.

Today an Entry holds a 64-bit squares mask, a 16-bit pieces mask, two bools, an int for the winning move and a uint32_t work count. With padding that comes to 24 bytes, so a bucket of kBucketSize entries does not divide a cache line evenly. The table is a plain std::vector<Entry> with no alignment beyond what the allocator happens to give. Lookups and stores scan the whole bucket, so a bucket that straddles two lines probably costs a second fetch on many probes.

I will shrink Entry to 16 bytes. The move fits in an int16_t, because a 64-square board has under 6,200 placements. The used and won flags become single bytes. In place of the exact work count I keep only its bit length, 64 minus the leading zeros of work|1, which fits a byte. Replacement only needs to judge roughly which entry cost more to reach, so a log scale is enough. Entries whose work falls in the same power of two now tie, and the first one found is evicted. ORing in 1 keeps the count-leading-zeros builtin away from zero. A static_assert pins a bucket to 64 bytes.

To put buckets on line boundaries I over-allocate the vector by one bucket and point a raw table pointer at the first 64-byte-aligned Entry. This needs the vector's data to be at least 16-byte aligned, which common allocators give but which I should check. I prefer this to an aligned allocator or a custom-aligned type, because it keeps std::vector and its sizing as they are. Any code that used table.size(), or cleared or resized table, must now work through storage or 1 << tableBits. I still need to check every use. With smaller entries, the book builder's kBookTableBits can rise from 22 to 24, which the constructor's clamp already allows.

Tests should check that the table pointer is 64-byte aligned and that the bucket size holds. They should check that the last table index still lands inside storage. The largest placement index must round-trip through the int16_t move. The workLog values for work of 0, 1 and a large count should come out as expected. Search verdicts and winning moves must be unchanged on known positions.